Calendar text drawn over a wallpaper can be hard to read when the picture behind it is busy or close in tone to the calendar's colours. Users want a way to ask for legibility handling: with it set to "auto", the box's shade and the calendar's colours are chosen from the picture so that every text stays legible. The default stays "off", which keeps the current look. The setting is stored with the other calendar options and can be given on the command line as --legibility.

The option settings here are a fixed table of `OptionSetting` entries, each with a settings key, a flag, a word list and a getter and setter on `ConfigRecord`. `optionSettings` gathers the seven existing ones, and the defaults come from a default-constructed `ConfigRecord` through `defaultOptionIndex`. Adding legibility the same way means the command line, the stored settings and the default all go through the existing machinery. I would not build a separate one-off parse path. The word list is "off" and "auto", so the stored index maps straight onto `ConfigRecord::legibility`: 0 is off, 1 is auto, and no offset is needed the way the agenda days and lines have one. The array size has to go from 7 to 8 along with the new entry.

Other places change too. `ConfigRecord` gets the field with default 0, `settingskeys` gets "Legibility", and the CLI option list gets a "MODE" entry that uses the setting's words. The early-start path sets `layout.shade` to `Shade{false, 1.0}` when legibility is 1, because the tool shades the box once it is in. The actual colour choice from the picture still needs a look. Tests should check that the default index is 0, that "auto" round-trips to legibility 1 and back, and that words other than "off" and "auto" are refused.